The plug-in's processor is still an empty shell. It declares buses, a name and the usual host callbacks, but it has no parameters, does not run the limiter, and saves nothing. We need the full processor. It should expose the limiter's parameters to the host, including a proper bypass. It should feed audio through the engine and apply oversampling, lookahead, true-peak and dither changes without clicks mid-playback. It also needs A/B snapshots with undo and redo, factory and user presets with a modified indicator, and a saved state that round-trips exactly. Without all this the plug-in cannot be used or automated.

Today the processor only overrides the bare AudioProcessor interface: prepareToPlay, releaseResources, the two processBlock overloads that call a templated processSamples, tail, MIDI flags, editor and layout checks. Nothing holds parameters or an engine, so the class cannot limit anything or remember anything. I want it to own a juce::AudioProcessorValueTreeState, a LimiterEngine and a PresetStore. It should also report the bypass parameter through getBypassParameter so hosts can use their own bypass button.

The hard part is reconfiguration. Oversampling, true-peak, lookahead, dither mode and the dither seed all change latency or internal buffers, so the engine has to be re-prepared. Doing that on the audio thread is out. Re-preparing from the message thread while audio runs would click. My plan is a timer on the message thread. It compares the wanted configuration with the running one and re-prepares only while the transport stands. readTransport records the playing state from the audio thread. Some hosts call prepareToPlay on their own thread, so an engineLock must serialise every prepare or reset that happens off the audio thread.

Other threads need to read the running configuration without a lock. One option is a mutex around an EngineConfiguration, but the audio thread must never block. Instead I'll write a small SharedConfiguration. Each field is its own atomic, and a sequence counter is bumped before and after each store. A reader retries until the counter is even and unchanged, so it always gets one whole configuration. Stores must not overlap, and the engineLock guarantees that. configurationPending compares the wanted and running configurations with sameConfiguration. It must report nothing pending before the first prepare.

The editing features run on the message thread under a stateLock. The processor keeps two snapshots, each with its own EditHistory, along with the active index, the preset name and origin, a reference sound for the modified flag, the locked dither seed and the interface settings. Parameter changes arrive through AudioProcessorParameter::Listener. A gesture depth counter groups a whole drag into one undo step. An applyingDepth counter, raised with a scoped guard, keeps programmatic changes from undo, redo, preset loads or state restore out of the history. Writes to the parameters go through begin/end gestures so the host records them.

Restoring state has edge cases. The stored active snapshot is stored as live values, so if B is active the live sound wins over the stored B slot. When no reference sound is stored, I fall back to the factory preset of the same name, and failing that to the restored sound itself. A restored dither seed must not take effect immediately; it waits for the timer to re-prepare. Restoring clears both histories and sends the host no gestures or state-change notifications. Other explicit changes such as preset loads do notify it, as a non-parameter state change. Since tests should never touch the user's preset folder, the constructor takes the folder as a parameter with PresetStore::defaultFolder as the default.

Tests should pin a save and restore round trip into a fresh processor with equal state and values, and that histories are empty after a restore. They should cover the snapshot-B precedence and the three-step reference fallback. They should check that a restored seed stays pending until the timer services it. Lifecycle tests should check latency and tail per sample rate: 846 samples at 44100 and 904 at 48000, zero latency and an unprepared engine at 32000, and a tail of 152 samples at every rate. They should also confirm that the shared configuration reflects the prepared rate.